Imports on our virtual machines are slower than they should be, and the slowdown is worst for a user's single import after the machine has been idle for a moment. The allocator asks for huge pages over the C library heap's growth and over large blocks such as the scene writer's output buffer. On these hosts, memory a process frees is handed back to the machine's host in whole huge pages, and bringing a huge page back costs much more than bringing back small pages. We want allocation to stop requesting huge pages anywhere, while the heap still grows in large steps.

Today NewHeap sets M_TOP_PAD to kHeapStep (16 MiB) and records the heap top in gHeapAdvisedTo. AdviseHeapGrowth then madvises MADV_HUGEPAGE over each new stretch of heap. AdviseHugePages does the same for the whole aligned 2 MiB pages inside any block of at least four of them, and the scene writer calls it on its reserved output buffer. The reasoning behind this was page faults at first touch. But freed memory on these VMs returns to the host in huge pages, and touching it again afterwards costs about 2 to 3 ms per MB, against roughly a third of a millisecond per MB in small pages. Huge pages only came out ahead when the memory was reused within about a second. Back-to-back benchmark runs hid this, so I'm adding a shell-paused benchmark that sleeps kPauseSeconds before each run.

I'll keep the 16 MiB heap step, since large steps still save thousands of trips to the system for more heap. I'll drop every huge-page request: AdviseHeapGrowth, gHeapAdvisedTo, AdviseHugePages and its declaration, and the writer's call. I considered keeping the advice for large blocks only, but the same reclaim cost hits them too. HeapTop is still needed by the warmer, which makes pages past the heap's last block present. Its guard has to move from MADV_HUGEPAGE to MADV_POPULATE_WRITE, which is probably what the warmer depends on; that still needs a check. The comment on kHeapStep should say why huge pages are gone, so nobody brings them back.

On the test side, SmallBlocksGrowAHeapAdvisedForHugePages goes. It asserted the " hg" VmFlag on the heap's growth, which is now wrong. Its MappingOf helper and the <fstream> and <utility> includes go with it. The test that the pages past the heap's last block are made present ahead stays, since warming is unchanged.